When a stream's ffmpeg child dies or stops taking frames, the web clients attached to it are left hanging. A relay connection stays open with nothing behind it, and queued HLS file requests keep waiting or retrying. A player that reconnects after its relay connection closed is refused with 500 until its session stops. A dead stream should end its clients at once and answer pending requests with 500. A reconnecting player should be able to take over its session's place.

Right now the web client's destructor is the only thing that stops the relay. It calls Stop and ClearDataCallback when a relay_ exists. Nothing ends a client while the stream object is still alive, and nothing records that the relay's connection has gone. OnFileTimer only returns early on operation_aborted. Otherwise it reads and retries the file whether or not the stream is still alive. I'm pulling the stop logic into a private StopRelay so three paths can share it: the destructor, an End called by the stream when its children die, and a MarkConnectionClosed called when the connection drops. End sets an atomic ended_ flag. If there is a relay, End also asks the controller to disconnect the client's connection, unless that connection is already marked closed, so we never disconnect twice.

In OnFileTimer, checking ended_ before reading the file makes a waiting HLS request get 500, the same reply as any request to a gone stream. Both flags are atomics because the task pool and the I/O thread touch them. The stream side has to change too. AddWebClient can then replace a client whose connection is closed. A test should pin both formats. When the fake ffmpeg drops its frames, the relay is disconnected, and pending or new requests get 500 before a fresh stream starts.